The host-robustness tests keep their own two-valued precision enum, with values single and twice, to choose between float and double processing in the bad-input burst cases. This duplicates a choice the framework's AudioProcessor already names. The test should use the framework's own processing-precision values so there is one vocabulary for precision.

Separately, the comment in the automation test about oversized VST2 blocks describes temporary channels of twice the announced size. It should state plainly that the VST2 client processes extra samples in the host's own buffers. Test names must stay the same.

In the bad-input suite, a local enum named Precision with members single and twice is part of the BurstCase tuple. It picks runBurst<float> or runBurst<double>, and in burstName it adds "_float_" or "_double_" to each test name. juce::AudioProcessor::ProcessingPrecision already expresses the same two-way choice with singlePrecision and doublePrecision. Keeping a parallel enum means one more name to learn, and "twice" reads oddly next to the framework's "doublePrecision".

The smallest change is to make Precision an alias for juce::AudioProcessor::ProcessingPrecision. BurstCase and the tuple unpacking in burstName and the test body then need no other edits. Where the enumerators appear I'll name juce::AudioProcessor::singlePrecision and doublePrecision directly, because those are the framework's own spellings. I could spell the whole type out instead of using an alias, but the alias keeps the tuple declaration short. It also keeps the parameter's role readable.

The mapping must stay exact. Single precision runs float and everything else runs double. The name suffixes also stay "_float_" and "_double_", so generated test names and any filters that depend on them do not change. The Combine call has to list the two framework values in the same order as before, single then double. testing::Values will deduce the enum type from those values, and that type matches the alias in BurstCase, so parameter conversion should raise no problem.

The comment above largerBlock in OutputStaysCleanUnderAutomation also needs correcting. It currently describes the VST2 client processing either in place or in temporary channels of twice the announced size once a single buffer has been shared across channels. I intend it to say simply that extra samples are processed in the host's own buffers. I probably should check the framework's VST2 client to confirm this before committing. The VST3 half of the comment keeps its meaning: blocks are copied into scratch space of exactly the announced size, so a VST3 host must keep to that size. The test logic does not change and no new assertions are needed. What matters is that every format, channel count, precision and burst combination still builds and runs under the same names.